The pick list for places that share a name shows SAN TEODORO (SS) with no start date. That municipality only began on 03/05/1959. Without the date, the user cannot see that the row does not apply to earlier births. The list should show "dal 03/05/1959" for it, as it already does for CASTRO (LE).

The pick list shows each candidate as name, province and a note. In the CodComune test, CASTRO (LE) already carries "dal 28/05/1975", which is probably taken from the ComuniDal column of the table. SAN TEODORO (SS) shows an empty note because its row in the table has no start date. The old table check allowed a start date only on codes from M207 on. Code I329 is below M207, so the table could not say when it began.

The fix belongs in the data: give I329 its start date and drop the M207 rule. The shape test then counts 10065 rows and checks that no two rows with the same name and province are in use on the same day. In this test I only update the expected labels: the second SAN TEODORO entry becomes "SAN TEODORO\tSS\tdal 03/05/1959", and the codes I328 ME and I329 SS stay as they are. The parallel cases in the CFdati test, including PALAU (SS) "dal 08/04/1959", need the same update.